The database accepts vectors and queries whose components are all finite but so large that their squared norm overflows float32. Cosine distances to such a vector then come out NaN, and Euclidean and dot distances infinite, which quietly breaks search ranking. These inputs should be refused up front, naming the stored vector's id, just as NaN or infinity already are. Two related fixes belong here too. When an id appears twice within one add_many batch, the error should say so and give both row positions, rather than looking like a clash with a stored id. Turning on synchronous writes should work on the directory the database was opened in, even if the working directory has changed since.

Right now the only check on values is all_finite, which looks at the exponent bits of each component. check_vector, check_batch, search and search_many all rely on it. A vector whose components are around 1e20 passes, yet its squared norm is far past the largest float. Every distance computed in float32 against it then turns to NaN for cosine or to infinity for the other metrics. The trouble stays silent until ranking goes wrong, so I want it refused where finiteness is refused.

I will put a norm_fits helper next to all_finite. It adds up the squares in double and compares the sum against std::numeric_limits<float>::max(). Double cannot overflow here: even the largest float squared is far below double's range, times any dimension the database allows. I considered summing in float and testing the result for infinity, but that wastes the headroom a double gives for free and ties the check to rounding order. A value exactly at the limit passes, because the comparison is <=. To avoid repeating the two checks at each call site, I will add vector_fault, taking the pointer, length and id, and query_fault, taking a query. Each returns an optional DbError. Finiteness is tested first, so NaN or infinity still reports NonFiniteVector or NonFiniteQuery, and only finite-but-huge input gets the new VectorTooLarge or QueryTooLarge. Dimension checks still run before both. In check_batch every row's length is validated before any row's contents, as before. The batch's id comes in as a string_view and becomes a string only when there is an error.

In add_many, duplicates are currently found with an unordered_set of views, and both kinds are merged into duplicate_id. I will split them. An id that already has a slot still gets duplicate_id. A repeat inside the batch gets duplicate_in_batch with the id and both row indices, so the set becomes an unordered_map from view to first row. The views point into the batch, which outlives the loop. The checks still return before log_batch, so nothing gets logged when the batch is rejected. Order matters a little: the stored-id check runs first for each row, so an id that is both stored and repeated reports as a stored duplicate at its first row.

require_sync_writes currently passes dir_, or "." when it is empty, to sync_directory_on_create. A relative dir_ resolves against whatever the working directory is at that moment, which may no longer be where the database lives. The header now keeps dir_ for messages only and adds root_, made absolute at open, for every file operation, so this call should use root_. set_paths assigns root_, and I still need to confirm that open_or_create makes the path absolute before set_paths and sets dir_ back to the opener's form afterwards.

The error type needs the new kinds, their constructors and message text. Bindings or callers that switch on ErrorKind probably need a look so the new kinds are not treated as unknown.

Tests should pin down several cases. A finite vector with a squared norm over the float limit fails add and add_many with VectorTooLarge naming its id. A query like that fails search and search_many with QueryTooLarge. A vector holding both NaN and huge values still reports NonFiniteVector. A batch repeating an id at rows 0 and 2 fails with DuplicateInBatch, with a message reading "id '…' appears twice in the batch (rows 0 and 2)", and stores nothing. An id that is already stored still gives the duplicate-id error. Enabling synchronous writes after changing the working directory should still target the database's own directory.